Our message box's OK button always says "OK" in English. Everything around it is shown in the students' chosen language, and so are Qt's own boxes. The button should use the captioned translation of OK, so a student never meets a stray English word.

Today the frmMsgBox constructor builds btnOK with a hard-coded "OK" string. The label and the rest of the dialog follow the captions, and so do other dialogs in the project. So in a Spanish setup this box is the odd one out. The fix is to pass a caption instead of the literal. Caption 370 is the OK wording used for Qt's own boxes, and frmEdit's OK button is moving to it as well. Reusing it keeps every OK in the application identical, so I don't add a new entry or keep a separate one per form. Caption lives behind Globals.h, so the file needs that include.

The caption is read once, when the button is built. If the language can change while the box exists, the text will lag until the box is rebuilt. That probably needs a look. The button keeps its fixed width, and a longer translation has to fit inside it. A test should check that btnOK's text equals Caption(370) rather than "OK".